When projects are read through Wine, the error boxes do not say which Wine prefix was read. A user whose prefix lacks RPG Maker XP gets the generic "not installed" message, and it does not tell them whether the prefix is missing, whether Wine was never run in it, or whether the registry key or value is absent. Nor does it say whether WINEPREFIX was used or the default ~/.wine was assumed. Under Wine, the boxes should name the prefix, say exactly what is missing, and explain how the prefix was chosen.

Separately, the tool needs to know whether a prefix really has a program that opens .rxproj files.

Today DiscoverProjects turns the read of BaseLocation into a box. For KeyMissing and ValueMissing it always returns kNotInstalledText. For NotAString it returns NotAStringText(). For a folder that does not exist it returns MissingFolderText with the folder as RPG Maker XP spells it. Under Wine none of these texts mentions the prefix. The existing test for a vanished folder pins exactly that: the text is MissingFolderText and nothing more. A user who has several prefixes, or who forgot to export WINEPREFIX, cannot tell from the box where to look.

The cause is that the BaseLocation handed to discovery carries the registry status and the folder, but nothing about the prefix. So I give it the prefix path and three facts: whether the prefix folder exists, whether user.reg exists in it, and whether the prefix came from WINEPREFIX or is the default under HOME. Discovery can then build its texts from those. Where BaseLocation is filled in, probably in the registry-reading code, needs a look so that these fields are set on every path.

For the not-installed case I keep one shared frame. It starts with "Error : " and a sentence that names what is missing: no prefix, no user.reg, no RPGXP key, or no BaseLocation value. Then comes the request to check the installation and the default folder, and last a note on how the prefix was chosen. For the other boxes, the wrong value type and the missing folder, I keep the existing text and append a line, "(Read from the Wine prefix …)", rather than writing new sentences. The Windows path stays as it is because every Wine-specific text depends on WinePrefix being non-empty.

The order of checks matters. An absent prefix has to win over an absent user.reg, and both have to win over the key and value statuses, since a prefix where Wine never ran reads as KeyMissing. The default prefix is named with HOME expanded, while the note still says "~/.wine", so the test must set HOME.

The second need is to decide whether a prefix opens .rxproj files, probably so that opening a project is only offered when something inside the prefix will handle it. The check reads user.reg before system.reg, because the user's classes override the machine's. It maps the extension to its type name and looks for a non-empty shell command under that type. A command placed directly under the extension also counts. Matching ignores letter case, as the Windows registry does. A file without the WINE REGISTRY header is not trusted. A fresh prefix that holds only other types such as .txt must answer no. So must a user-level mapping to a type that has no command, even if system.reg maps the extension elsewhere.

The tests pin each not-installed wording through a table of prefix builders, which needs std::function for the builders. They also pin the note for the wrong value type, the extra line on the missing-folder box, and the default-prefix wording with WINEPREFIX empty. For the file-type check, a table of user.reg and system.reg contents covers each rule: no files, a fresh prefix, a type in one file with its program in the other, an empty command, a verb under the extension, mixed case, the user's type taking precedence, and a file with no header.